The test that checks implicit ones of like-letter terms on the review sheet needs four specific first expressions. Today it gets them by searching seeds, one after another, until the generator happens to produce one with the right pattern and coefficients. The search has no upper bound. It depends on how the random source and the generator consume numbers, so any change to either can silently shift which seed works, slow the test down, or loop forever. The test should state exactly which expression it wants and get it every time, without searching.

At the moment `seedFor` loops from seed 1 upward, calling `fixSeed` and `reseed` each time and then `expr::generate(draw)`, until a predicate on the resulting `expr::Expression` holds. Each case in the implicit-ones test carries such a predicate, for example pattern 1 with `c1 == 1` and `m2 == 1`. The loop has no limit, so a predicate that can't be satisfied hangs the test. Which seed is found depends entirely on the random sequence, and the test only checks the expression indirectly.

I'd rather feed the generator the exact values it draws. The other test files move to a scripted draw source from `testing/draws.h`, and I'll use the same approach here. Each case holds the nine draws for the first question. For each of the three terms they give the sign or operator, the size or magnitude minus one, and the letter flag, with operator 1 meaning "-". A `ScopedDrawSource` installs the script around `open()`, so the window's first draw comes from it. The `shell/random.h` include is then no longer needed in this file.

I still need to work out each case's values against the comments. "a + a - 3" becomes sign 0, size 0, letter 1; then operator 0, magnitude 0, letter 1; then operator 1, magnitude 2, no letter. The other three cases follow the same order. This depends on the generator drawing in exactly that order, so I should confirm it in `expr::generate`, and the comment above the cases needs to say what the order is. Two things are still open. One is whether the script's values line up with `pattern()`'s numbering. The other is how draws past the end of the script behave, since opening the window may draw more than the first question. The scripted source probably falls back to ordinary randomness there, but I should check.

The assertions themselves stay the same. Each case still expects the coefficient texts "1|1|", "-|1|5", "||" and "-||" from pieces of `sheet[0]`. Once the expression is pinned, these now directly test how the sheet writes out the implicit ones.